VTaskMgr::Init is already refused while the calling thread holds a VCriticalSection. DeInit has no such guard. It tears the manager down even when a section still records the main task's ID as its owner, so that owner is lost. DeInit should refuse in that situation, at any lock depth, and report failure. Callers should also be able to tell whether DeInit actually stopped a running manager.

Today DeInit returns nothing. If IsInited() is true it calls _DeInit, and otherwise it does nothing. A VCriticalSection records the owner as the current task's ID. During Init..DeInit that is the main task's ID. After DeInit the thread no longer has that ID, so a section still held across DeInit would be owned by an ID that no longer exists. Init already guards against the mirror case. I'll reuse the same check, VCriticalSection::GetHeldCountOfCurrentThread() > 0, and fold it into the early return alongside !IsInited(). DeInit then returns bool: false when it does nothing, true when it stopped the manager. The header comment needs to describe the refusal and the return value. Call sites that ignore the result still compile, but they should probably be checked.

I'll extend the existing TaskManagerInit test and rename it to cover both Init and DeInit. The section is held twice there. After the first Unlock it is still held, and DeInit must return false. The manager must still be inited, and VTask::GetCurrent() must still be the main task. After the second Unlock, DeInit must succeed and IsInited() must be false. A further DeInit must return false, because the manager is not running.